The test where a server never answers is torn down in the wrong order. The silent listener is declared first, so it outlives the harness, and the login worker may sit on an open, unanswered connection while it is being stopped. The test should finish promptly and cleanly.

In AServerThatNeverAnswersIsTriedTenTimesThenShown, the LoopbackListener named silent is a plain local declared before the DesktopHarness. Locals are destroyed in reverse order, so the harness and its worker are torn down first while the listener still holds the accepted connection open without ever replying. The worker's connection probably only ends when the peer closes it. Stopping the worker could then wait on a read that never returns, or rely on a timeout. That makes teardown slow or fragile.

I could move the listener's declaration after the harness. But the port has to be known before XmppSettings is built and handed to the harness, so the listener must exist first. Instead I hold it in a std::unique_ptr and reset it as the last statement, after the assertions, with a comment saying why. The assertions stay unchanged, and nothing in the test checks the intended teardown: that it should end without hanging once the listener is gone.